Log messages such as settings-file warnings ("is not XML", "is empty", "is usable again") and trace reports are written to standard output, where they mix with the program's real output. They should go to standard error, like diagnostics normally do, so that output piped to another tool stays clean. Existing behaviour otherwise stays the same: each reason is reported once, and trace reports do not flood the log.

The logger writes its lines to stdout. Several tests depend on that: `EachReasonIsReportedOnce` for the settings file, `ReportTraceDoesNotFloodTheLog` in the VUQ loop, and the `LinesOf` helper in the log limiter tests all wrap their code in gtest's `CaptureStdout`/`GetCapturedStdout`. Once the log sink moves to stderr, those captures would come back empty. The line-count and `find` checks would then fail, even though the behaviour they check has not changed.

I am moving the sink itself, not adding a second stream or a setting to pick one, because diagnostics belong on stderr. In the tests I only swap each capture pair to `CaptureStderr`/`GetCapturedStderr`; the expected messages and counts stay exactly as they are. That keeps pinning down "one line per reason", the exact "line 3: Error reading end tag." text, and the no-flood limit. The `LinesOf` comment should also say that it strips levels as well as time stamps, since that is what the logger's prefix probably looks like now. I still need to search the project for any other stdout captures of log text, and check that nothing else, such as scripts, reads log lines from stdout.